The HTML-to-text conversion is meant to turn a field into one line of plain text, but some inputs still let control characters through. When a field has a `<` that never closes, everything after it is copied raw: line breaks stay in, entities stay undecoded, and those breaks are not counted. Entities such as `&#10;`, `&#xd;` or `&#9;` decode into real control characters. Raw control bytes other than tab, including a zero byte, pass straight through. These characters break the record's items, and a zero byte ends the record. The output should always be a single clean line.

Right now `htmlToText` walks the input byte by byte. When it meets `<`, it looks for the next `>`. If there is none, it appends `html.substr(i)` and breaks out of the loop. That tail never goes through the rest of the loop. A `\r\n` after the stray `<` reaches the output as is and is not counted in `drops.lineBreaks`, and `&amp;` stays literal. The case `a <b\r\nc&amp;`, which the new test comment says fuzzing found, shows all of this at once.

The simplest fix follows from the comment that is already there: an unclosed tag is text. So the `<` should be treated like any other character. I append it, advance one byte and continue, and the rest of the input is then processed normally. For that input I expect `a <b c&` with one line break, which matches how `\r\n` is already counted in the existing `a\r\nb\nc\rd\te` case. Another option is to sanitise the copied tail separately, but that would repeat the entity and whitespace handling. Continuing the loop reuses it. One cost: each later `<` without a closing `>` calls `find` over the remaining input again. With many stray `<` this probably makes the scan quadratic. I think that is acceptable for field-sized input, but it is worth keeping in mind.

The second leak is in `decodeEntity`. It already rejects zero, values above 0x10FFFF and surrogates, and it maps 0xA0 to a space. Anything else gets encoded, so `&#10;` produces a real newline in the output. I extend the space mapping to every value below 0x20 and to 0x7F. Zero is still rejected earlier, so `&#0;` keeps its literal form, as the existing `&unknown; & &#xZZ; &#0;` case expects. I deliberately do not count these entity-made breaks as line breaks. The new case `a&#xd;b&#10;c&#9;d` pins that: it expects `a b c d` with zero breaks.

The third leak is the plain-character branch. It only turned `\t` into a space. I widen it to any byte below 0x20 and to 0x7F. The comparison has to be on `static_cast<unsigned char>(c)`. Otherwise, on platforms where `char` is signed, UTF-8 continuation bytes would count as negative values and be replaced. Real line breaks are probably caught earlier in the loop, since they are counted, so this branch should only see the remaining control bytes. I still need to check that ordering when I make the edit.

The test needs a small change to carry a zero byte. `HtmlCase::html` is a `const char*`, which would stop at the NUL. I make it a `std::string` and build that case with an explicit length of 5 (`a\0b\x1fc`), expecting `a b c`. All the other cases still work, because string literals convert implicitly.

Between them, the tests should pin down four things. Text after an unclosed tag has its entities decoded, its breaks turned into a space and counted. Control-character entities become spaces and do not add line breaks. Raw NUL and other control bytes become spaces, collapsing as ordinary whitespace does. The existing expectations stay unchanged: `&#0;` stays literal, `[sound:unclosed` stays as is, and `1 < 2` still comes through untouched.